A command-line job's save can meet one lock held at its record, wait, and then find the other lock held by another process for the rest of the job's bound. When that happens, the failure it reports names the lock that was held at the record, not the one that actually kept the store from being made again. The report should name the real cause: the settings file busy, or the list's lock file held.

Right now `awaitRecord` returns only a bool. On failure it stores the text in `m_notRecorded`, but `JobRowStoreTries::again` passes that bool straight on. When it is false, `storeRow` returns with `m_jobRecord` and `m_saveFailure` still describing the first record's hold, so the wait's own cause is lost. My fix is for `awaitRecord` to return a `mod_Quarn_DB::JobRowRecord`: Saved when the store is to be made again, or else why it is not. Before the deadline, a failed rows wait gives `rowsNotChanged(error)`'s record and its `notMade` text, and a settings wait gives the `SettingsSave` value, which probably converts to a record. Once the deadline has passed it gives `m_lastRecord`, so a lock found held at every record still ends with that record's own cause. I also want the rows wait's error code rather than a bool, which is why I use `waitForRows` in place of `waitForRowsList`.

Other pieces have to change too. `AwaitJobRowRecord` must return a record. `again` should keep the reason it gave up, which is the wait's result or the input record when there was no wait. `storeRow` must take that reason and map Held to SettingsHeld and anything else to SettingsDisk. A test should hold one lock at the record and the other through the wait, in both orders, and check that the message names the waited lock, leaves out the other, and stores nothing.